The loading station still depends on the console for shared romaneio logic: the sales-parameters query and the weighbridge-category check are declared in the console's header. The station should be able to open from its own connection and snapshot, without the console window. It should reuse these pieces without reaching into console code.

Today this header declares kSqlParametros (the company's sales parameters joined with the logistics e-mail template) and exigeConferenciaPesagem (whether an order of the romaneio belongs to a category that requires a weighbridge check). Both sit in namespace console. The station needs both as well. It is being reworked to take a data::Database and a ContextoConsole instead of a TF_ExpedicaoNovo back-pointer. Keeping these declarations here would leave the station tied to the console.

I am moving both declarations into the romaneio namespace. kSqlParametros goes next to lerContextoConsole, which reads that snapshot. exigeConferenciaPesagem goes beside verificarPesagem and vincularPesagem. I am not leaving a forwarding alias in console: two names for the same query would drift apart. Every console:: caller of these names now has to use romaneio::, and I still need to check each caller. The definitions must move with the declarations, or the link breaks. A test should pin down that the parameters query still runs and that the category check gives the same answer as before.